Several pieces of the command-line tool and the search code are duplicated. Entry type names are formatted in more than one file, and the "is this hit the same entry as the previous one" test is written out by hand in several places. The helpers should be defined once and shared, so the copies cannot drift apart. Output and behaviour must not change.

This file has its own TypeName, which maps an entry type to orca's typeName or falls back to the number. The main CLI file has an identical copy, plus private copies of Fail, WindowsForm and a LooksLikeLibrary check. The shared CLI header already declares WindowsForm and LooksLikePath. I'll move TypeName into the shared CLI code next to them and declare it in the header. The local copy here then goes, and main pulls the cli:: versions in with using declarations. In PrintHits, the check that decides whether to look the object up again compares Lib, EntryType and EntryName.str(). ReplaceUndo in the search code repeats that comparison.

I'll put it on TSearchResult as SameEntryAs, so both callers say the same thing. The comparison stays exact and case-sensitive on the name, as before. The undo key upper-cases the name separately, and that is unchanged. The first hit, or a null last, still forces a lookup. ResultLine looks like a leftover wrapper around ResultLineInto; I'll drop it once I confirm nothing still calls it. A test should check that CLI type names and hit grouping come out unchanged, including unknown type numbers printed as digits.